Several solver sources and a test helper header do not follow the project's formatting rules. Some short functions are written entirely on one line, while others are split over several lines. Some signatures and calls wrap well before the column limit, and at least one expression runs past it. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review gets harder because layout changes mix with real edits. I want these files brought in line with the configured style, with no change at all to behaviour, so that later changes show only what they actually change.

In the errors-in-variables problem file, the short accessors are one-line definitions: `noise()`, `noiseSettled()`, `noiseRounds()`, `pose()` and the helper `clamp`. Other accessors nearby, such as `intrinsicMatrix()`, already put their body on its own line. The parameter list of `solveRound` breaks earlier than it needs to. The squared rotation term in `correctionSizes` sits on one line that is longer than the translation term below it, which is already wrapped. So the file has probably been edited by hand or under older formatter settings, and its layout drifted from the style the project now uses.

I would run the formatter over the affected files rather than fix spots by hand. The formatter is the reference the next person will use, so only its output stays stable. Hand edits would likely be undone, or re-flagged, on the next run. The same reasoning applies to the neighbouring files that have the same drift. That means the reprojection problem file (its one-line `pose` and `intrinsicMatrix`, plus early wraps in `addCamera`, `solve` and `computeCovariance`), the hand-eye refinement logging code (concatenated warning strings and the `addCamera` call), and the board-scene test header. Formatting them together keeps the codebase consistent and confines the churn to one place.

There are a few things to check. The formatter must not split string literals in a way that changes the logged messages. The adjacent literals in the hand-eye warnings only change how they are laid out, and they still concatenate to the same text. In the test header, the trailing comment on `board_m` gets pushed over to align with the comments around it. That looks odd, but it has no effect. The formatter also must not touch the `solveRound` default argument `kRoundTolerance`, or reorder anything. It should only move whitespace and line breaks.

There is no behaviour to test, since nothing but layout changes. The build should succeed, and the existing solver and hand-eye tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing left to change. A review of the result should confirm that every edit is whitespace-only.